The render test that compares an export against the editor's own GL picture only checks SVG. It renders the SVG with rsvg-convert, binarises both pictures, and checks coverage, interior colours and the reshaped-rectangle option. The PDF and EMF exports get no such check, so a shift in their origin, a wrong scale or a missing fill could ship unnoticed. Please extend the same comparison to the PDF and EMF exports, each rendered by an outside reader and registered by that file's own origin, with the same tolerances where the readers allow it.

The test builds a document with two spacers and a linked drawing and lays it out. It exports SVG through ExportSvg and pulls the viewBox origin out with a regex. It renders the SVG with rsvg-convert at kPixelsPerPoint and draws our own picture through DrawDocument with that origin as the corner. Then it checks three things: the binarised coverage differs by at most ink/100, eroded interiors are within 3 of the case colour in both pictures, and the 'drct' reshaped export covers what the plain one does. Every step assumes SVG. The render function writes the file, runs rsvg-convert and reads the PNG back all in one place, and the origin comes from SVG text.

To cover PDF and EMF I first split RenderSvg so that reading a PNG back through identify and convert is its own step. PDF then goes through pdftoppm at the same resolution. EMF goes through emf2svg-conv and then rsvg-convert. The converter needs an explicit width and height, so I render its SVG at zoom 1 rather than at the DPI, which means RenderSvgFile takes an optional zoom. I treat any output from pdftoppm as a failure, because it only prints when something is wrong. Each failure message names the package and points at `make deps`, like the existing one, so the dependencies probably need adding there too.

Registration is the tricky part. SVG carries its origin in the viewBox. PDF and EMF do not expose it as text, so I take it from ComputeExportBox over the same display list. Export optionally returns the box. For PDF I assume the page starts at the floored minX and the ceiled maxY. For EMF I assume a 1/1024-point grid, so left is minX floored to 1/1024 and top is maxY ceiled, and the pixel size comes from those bounds times kPixelsPerPoint. These are my reading of how ExportPdf and ExportEmf place the page. If they are wrong the coverage check will fail loudly, which is what the test is for. A single Render switch then hands back the picture along with left and top, and the case loop just runs over all three formats.

There are some reader quirks. emf2svg fills every path black and applies brushes at the end of a path, so the reference's interior colour for EMF means nothing. I skip that half of the colour check for EMF and keep the check on our own picture; the EMF record checks elsewhere cover the colours. The thick line case was dark green. A light colour only crosses half luminance well past half coverage, where the readers' antialiased edges disagree, so I make the line black and set its expected colour to 0. The other cases stay as they are.

Other details follow from the loop. ExportEmf needs a depth out-parameter, which the test just discards. The SCOPED_TRACE moves inside the format loop and names both the case and the format. The `<< svg` streaming on the assertions goes away, since the file may be binary. The reshaped export reuses the plain export's box. That is right, because reshaping should not move the bounds, and the width and height asserts confirm it. The test is renamed, since it no longer covers only SVG.

The test should pin down, for each format, that the reader's picture matches ours within 1 % of ink under that format's own origin, and that the interiors are the right colour where the reader keeps colour. It should also pin down that the reshaped rectangles render at the same size and within 1 % of ink in coverage. Requiring more than 200 ink pixels guards against a blank render passing trivially.